The transition code in the image viewer manages its GDI bitmaps and memory device context by hand. The old frame, the new frame and the scaled mask are each created and then deleted explicitly, on the early-return path and again at the end. Every new exit path has to repeat that cleanup, and if any one is missed, bitmaps leak. The memory DC in the frame renderer is selected, restored and deleted the same manual way. I want these handles to be released automatically on every path, matching how the rest of the viewer and thumbnail code now handles GDI objects, and with unchanged visible behaviour.

Today `RenderFrame` creates a 24-bit DIB section, opens a memory DC with `CreateCompatibleDC(nullptr)`, selects the bitmap in, lets the window render, restores the old selection, deletes the DC and returns a raw `HBITMAP`. `ShowWithTransition` then holds three raw handles: `oldFrame`, `newFrame` and `mask`. When the mask cannot be produced it deletes whichever frames exist, redraws and returns false. On the normal path it runs the blend loop, deletes all three and redraws. The cleanup is correct today, but it is duplicated and easy to break. Any future early exit inside the loop would leak up to three full-view bitmaps per transition.

The project already has `GdiObject` and `MemoryDc` in framework/GdiHolders.h, and the bitmap, image and thumbnail cache code is moving to them. The obvious fix is the same here. `RenderFrame` returns a `GdiObject<HBITMAP>` and uses a `MemoryDc` built from a null DC and the frame, so the old object is re-selected and the DC is deleted when the scope ends. That happens before the frame is returned, so the bitmap is no longer selected into any DC. `oldFrame` and `newFrame` become `GdiObject<HBITMAP>` values, initialised from the conditional with a default-constructed empty holder on the other branch. `mask` starts empty and is filled through `Reset` with the result of `ScaleBitmapToFill` or `ScaleBitmapToSize`. I can then drop the explicit deletes on both exits, because the destructors run after `Redraw()` in either case.

I considered keeping raw handles with a scope guard or a goto-cleanup block. That would add a one-off mechanism when a shared holder already exists and other files are adopting it. Returning the holder by value relies on it being movable, which the thumbnail cache already depends on when it passes `std::move(owned)` into `Store`.

Edge cases need care. If `CreateDibSection24` fails, `RenderFrame` must return an empty holder before building a `MemoryDc`, so the early `if (!frame) return frame;` stays. The conditional expression needs both branches to be the same type, which is why the empty case is written as a `GdiObject<HBITMAP>()` temporary rather than `nullptr`. The `if (oldFrame)`, `if (newFrame)` and `if (!mask)` checks need the holder to test as a boolean, and the other files already use it that way. `BlendTransitionStep` and `ShowBitmap` take raw handles, so I pass `.Get()`. `BlendTransitionStep` writes into `oldFrame`'s pixels, so `oldFrame` can be `const` as a holder while the bitmap it owns is still modified. I should check that `Get()` is a const member. `RenderFrame` previously did not check whether `CreateCompatibleDC` succeeded, and I keep it that way rather than adding an `Ok()` check. A failed DC just means the window renders into nothing.

Nothing outside this function changes its signature, since `RenderFrame` sits in an anonymous namespace. The include for GdiHolders.h has to be added here.

For tests, I would run a transition with a mask and one where the mask cannot be scaled, and confirm the process's GDI object count returns to its baseline both times. The return values should stay true and false respectively. A transition with a zero-sized view should also create no frames and leak nothing.